Several GUI benchmarks each keep their own copy of the probe that measures the longest GUI-thread stall using a 1 ms timer. The copies have already drifted in which methods they offer. One shared probe is wanted, so that every benchmark measures blocking the same way and a fix lands once.

In this benchmark, LagProbe starts a precise 1 ms QTimer and records the largest gap between ticks, measured with QElapsedTimer in nanoseconds. It reports that gap as worstMs() and never stops the timer. The other benchmarks hold near-identical classes. Some offer stopWorstMs(), which also stops the timer. One counts ticks. The scroll benchmark names its copy BlockProbe. The duplication is the problem: each copy can drift on its own, and they already have.

I'll move the probe into a shared header, gui_block_probe.h, as GuiBlockProbe. Each file keeps its local name through a using-alias, so no call sites need editing. That only compiles if GuiBlockProbe offers the union of what the callers use: start(), worstMs(), stopWorstMs() and ticks(). I still need to check each caller against it. The build system probably needs the header's directory on each benchmark's include path. A quick check should confirm that a deliberate sleep on the GUI thread shows up as a worst gap of at least that length, and that ticks grow while the timer runs.